The settings checker is gaining new diagnoses: duplicate sections and keys, a file with none of the plugin's names, a UTF-8 mark before the first section, malformed headers, big-endian UTF-16, accuracy values that are never applied, and zero or negative damage. Each needs its own name in the report. Today that name falls through to "unknown", so the report can't tell these problems apart.

Today `warningKindName` maps only the older kinds to names, such as "value-cut", "misspelt-name" and "key-in-other-section". Any other `WarningKind` reaches the fall-through `return "unknown"` after the switch. The checker now gives out warnings of new kinds. `checkNames` tracks second sections and keys of a name, and `SettingsCheck` gains an encoding and a `details` list for the no-known-names case, and the header gains `isCaution`. Each of these kinds needs a stable name that a reader can recognise. I add one case per new enumerator and keep to the same lower-case, hyphenated style. I keep the switch without a default, so the compiler can warn about any kind left unmapped. The final "unknown" return stays as it is.

The names have to match the enumerators in the header exactly, and they should stay fixed once people rely on them. A test should build one warning of each new kind and check its exact name text. The same test should check that no known kind maps to "unknown".